Today the shop program can only keep its data in the SQLite file that sits in the program's folder. Each till therefore has its own copy, and several tills cannot share one set of data. The owner wants to be able to point every till at one PostgreSQL server instead. Each till should name the server in a settings file, shop.ini, placed in its folder. Without that file, nothing changes. A wrong or unreachable server should be reported clearly rather than treated like a bad file. The setup tool must be able to create the shop's tables in an empty server database.

Right now the Database constructor always builds a SqliteConnection for the folder and keeps a raw m_sqlite pointer beside the owning m_connection. Everything in open(), checkFile() and path() assumes a file. Nothing lets the program be told that the data lives somewhere else, and the OpenError values cover only file problems such as ForeignSchema, MissingRows and InUse.

The need is a choice of engine that is made per installation. I'll read it from an INI file in the folder, using QSettings, through a small Settings struct that holds the engine, the connection string, and an error text. A missing file, an empty engine or "sqlite" all mean the current behaviour. "postgresql" needs a non-empty connection=. Anything else gets an error message. I'd rather keep the error inside Settings than throw from the constructor. That way a Database can always be built, and open() reports the problem as the new OpenError::Unreachable through refuse(), the same path the other refusals already take. I'll also add a constructor that takes Settings directly, so tests can aim at a server without writing an INI file. The folder-only constructor becomes a thin delegation.

The engine-specific parts of the schema (the id column, the money column type, the version stamp, and listing a table's columns) belong on Connection as virtuals rather than as if-chains in the schema code. SqliteConnection implements the version and column lookups with its pragmas and returns fixed column types for the id and money columns, and PgConnection gets its own versions. Database exposes connection(), which opens on demand, so the schema can ask it. A separate m_pg pointer mirrors m_sqlite. Exactly one of the two is non-null, depending on the engine. describe() replaces direct use of path() wherever the status bar names the data: on a server it shows what the connection describes, and falls back to the raw connection string. checkFile() has to return early for a server folder, because the file it would check is not the shop's data. Other callers of path() and of m_sqlite probably need a look so they don't act on a file that isn't used.

Creating a server database needs its own entry point, createOnServer. It should build everything in one transaction and refuse a database that already holds tables, returning false and changing nothing. Unreachable servers throw DbError. The initdb tool gains a --connection form on top of this. Edge cases: an INI file that cannot be parsed, engine names in different case, and values with surrounding whitespace. Those last two are why the reader trims and compares case-insensitively.

Tests should pin down the following. readSettings returns SQLite without the file, and also for engine=sqlite. Postgres with its connection is read correctly. An unknown engine or an empty connection produces an error, and open() then returns Unreachable without touching the folder. checkFile returns clean for a server folder. describe() gives the native absolute file path on SQLite. createOnServer refuses a non-empty database and leaves it unchanged.